The generator can only write a small GRUAN reference product. That product does not resemble a real RS41 product in size or storage. We need to be able to produce one that does: the same row count and variable count, stored the same way. Then the reader's handling of realistic, large netCDF-4 products can be exercised.

The recipe struct describes a synthetic flight. Its extraColumns field only says it adds further numeric columns to make wide files. Nothing in the recipe says how a GRUAN product should be stored. Today gruanProductCdl writes a fixed set of eleven variables as CDL with a time dimension of rows plus descentRows. Real RS41 products differ in two ways. They are netCDF-4 files along an unlimited time dimension, and each variable is deflated in one chunk of 1048576 values. So I want a boolean, rs41Storage, that defaults to false so every existing recipe keeps its current output, plus a note on extraColumns that for a product those columns are variables.

The flag is set from a flightgen option. The CDL writer probably then marks time as UNLIMITED and adds chunking and deflate attributes, which ncgen -k nc4 honours. I'm using a separate flag rather than folding this into extraColumns, because size and storage are independent. A test should pin down that a default recipe's CDL is unchanged, and that with the flag set the dimension is unlimited and the storage attributes appear.